The story card tests check each card-list entry with seven separate field-by-field assertions, and this is repeated across test files. When an entry is wrong, the failures come out as scattered lines. I want each expected entry compared as one value, with a single readable message on mismatch.

Right now the StoryCards test takes c.index, turns it into a size_t, and then runs seven EXPECT_EQ calls. They cover cardLife, cardKind, cardId, cardBehaviour, cardBonusStart, cardTimeStart and cardBonusStep on the opponent fighter. The Tovan story test does the same thing with its own copy of the fields in its Entry struct. The duplication is the real problem. A wrong entry produces up to seven failures that read poorly together, and adding a field would mean editing every test.

The shared test support header is the right place for a small aggregate with a defaulted operator==. Next to it goes a helper that reads one index out of the Fighter, plus an ostream operator so gtest prints the whole card on a mismatch. I prefer this to a custom matcher because it keeps the table literals plain. The kind, card and behaviour fields should widen to int so that the printed output shows numbers rather than raw uint8 characters. The test then only has to build the expected card from c's fields. The rounds checks stay as they are.